The main window still has several visible flaws. Closing it prints Qt warnings. Disabled menus, tabs, input fields and tool buttons do not always look disabled. The accessory tab shows bare count fields with no picture of the fitting each one counts. Menu separators may carry text or draw something in front of the line. The calculation's messages need to come from the window's (possibly translated) message lists, falling back to German when a list lacks an entry. All of this should behave like the original program and be covered by tests that check the drawn result.

Today the window's destructor stops its handlers by calling QObject::disconnect with a null sender and then blocking the signals of every child. I expect that null-sender call to be what Qt complains about when the window goes away. I will disconnect each child from the window one by one and block its signals in the same loop. That keeps the original intent, that nothing fired during teardown reaches the window's handlers, without the warning. To hold this in place, the test installs a message handler only around destroying a shown window that has one section. It collects everything except debug output and expects the list to be empty, so any new teardown warning shows up with its text.

The existing tab test compares the base colour of HydrDurchmEdit and VpVorgabeEdit while the page control is still disabled. Once fields get a proper disabled look, that comparison would only measure disabled colours. So I enable AuslegungPageCtrl first, and then also require that the editable field is plain white. The coloured text of the result fields (green, red and blue) is still checked as before.

Colour checks on the palette alone do not prove what the user sees, so the new looks test grabs pixels. Two small helpers do the work: one finds the darkest lightness in a rectangle, the other finds the strongest saturation among mostly opaque pixels. With these the test checks four things. "Bearbeiten" in the menu bar is faint before a project exists while "Datei" is dark. A tab of the disabled page control is faint and turns dark once enabled; its rectangle is trimmed by 4 pixels so the tab frame does not count. The field face is not white while disabled but white once enabled, and the red text colour is not kept in the Disabled group. A disabled ProjektSaveBtn is drawn differently from the enabled one and with little colour, below 40 and below the enabled version.

The accessory tab gets twelve pictures, one beside each count field, built next to the edits in the tab's construction. Each file is found through a static lookup by number, so the test can confirm the file exists. The test checks the following for every picture:
- its object name and that it has a picture and is visible;
- it lies inside the tab, within 2 pixels of its field's vertical centre, and left of the field;
- it overlaps no other visible direct child;
- it is actually drawn with dark outlines and colour.

All twelve pixmaps must also differ from each other, which catches a copy-paste mistake in the name table.

For separators, N1 to N5 must be real separators with empty text. The drawn "Datei" menu must show nothing dark just left of where N1's line begins, since stray text there is the likely way it would go wrong. Before grabbing, the menu has to be polished and sized, because it is never opened.

Finally, the calculation needs its message texts from the form's lists. A small adapter over the form picks the matching list and uses DefaultMessageTexts when the entry is empty or missing. The test pins three cases: a known German default, an override from a list set to new strings, and an index the short list lacks, which falls back to German.